When the app starts, the main window should appear at once, even if the start folder from the favorites file is slow to list. The window must paint before the file list is filled, and the listing must then follow without any further user action. This way the user sees the window right away instead of waiting on disk work. We also need a test that pins this down, so that the listing cannot quietly move back in front of the first paint.

The existing window test covers only the resize behaviour: the default size, lists that grow with the window, controls that keep their columns, and fitting on the screen. Nothing checks the order of the first paint and the first listing. The form's first activation probably lists the start folder synchronously inside the activation handler. That work then runs before the event loop gets to paint, so a large or slow folder keeps the window blank. Whatever changes startup, likely in the startup code that ShowThenActivate lives in, still needs a look to confirm the listing is deferred until after the show and paint. I want the behaviour pinned from the outside, not by reading the implementation.

For the test I set up a TempFolder holding a start folder with one file, plus a favorites file at the usual location written with DefaultFavoFileBytes. I build the module and form, call Load, create MainWindow and call ShowThenActivate. An event filter on the window records the first QEvent::Paint and, at that moment, whether FileList.Path() is still empty. An empty path means nothing has been listed yet.

The test then waits for the paint, expects that the files were not yet listed, and waits for FileList.ListCount() to reach 1. It also checks that DirList.Path() equals the start folder, so deferring the listing can't silently drop it. The test asserts that painted becomes true before it checks filesListedAtPaint, so a missing paint fails the test rather than passing it. Both waits are bounded at 10000 ms so that a stuck activation fails the test instead of hanging it. The header comment gains a clause about painting before listing, and the test needs the favorites-file and startup headers.